The warning shown when the options dialog fails to save its settings file builds its own sentence. It inserts the path, picks "読めません" or "書き込めません" from the access kind, and appends the reason. Other file errors in the program are probably worded by a shared helper, so this message can drift from them. The failure line in this warning should read like every other file error line, with the file still called the settings file.

In `cmdOK_Click`, when `SaveOptions` returns an error, the code assembles the message itself. It chooses a verb by comparing `error->access` to `FileAccess::Read`, gets the cause from `FileErrorReason`, converts the path with `FromPath`, and fills the three placeholders of `kSaveFailedText` around a fixed "設定ファイル「…」に" prefix. That duplicates wording that probably lives in a shared formatter. I plan to call `FileErrorLine(*error, …)` with a label for the file instead, and check its signature to confirm it takes a UTF-16 label. This beats keeping the local verb logic, which would still split on read and write by itself and could miss any other access kind the formatter handles.

The template then drops to a single `%1` placeholder carrying the whole line. The leading "オプションを保存できませんでした。" and the closing note that changes last until the program exits stay the same. I add a `kSettingsFile` constant holding "設定ファイル" and pass it as the label. The `path_text.h` include is no longer needed once `FromPath` goes away here. The `\r` separators are unchanged. A test should make the save fail for both a read error and a write error. It should check that the message text equals the intro, then `FileErrorLine` with the settings file label, then the trailing note, under the "オプションの保存失敗" title with `kStyleWarning`.